The `vorlith-cli export` command can only write a text outline, OPML, or the wave SVG of the pacing channels. There is no way to get the visual board itself (cards and waveform tracks) out of the command line as a picture, nor a printable page. Users want to export the board as an SVG image at A4 or A3 size and to produce printable pages: a data page listing each scene with its details, and landscape A4 and A3 pages of the visual board. The help text must explain the new formats, and how to get a PDF from them.

Today the usage text offers `--format txt|opml|svg`. It describes txt as the outline with all scene data, opml as the outline with acts as folders, and svg as the three-channel wave. `--all-boards` applies only to txt and opml. The command's one-line summary names the same three formats. The new picture and printable renderers live elsewhere in the engine. The row extraction now also carries POV, synopsis, research mode and whether act labels were set. Colour validation moves into a shared `safe_colour` helper so any renderer can use it. The export side has to expose the formats under names users will type: img-a4, img-a3, pdf-data, pdf-a4-visual and pdf-a3-visual.

The printable formats are really HTML pages that open the browser's print dialog. The CLI does not produce a PDF itself. The help text must say this plainly, or users will expect a real PDF file. With eight formats, one pipe-separated list on the usage line becomes unreadable. So I change the usage line to take FORMAT and add an indented table describing each format. I also widen the `--all-boards` note: every non-outline format shows only the active board.

Format parsing and dispatch in `run_export` still need a look so that each new name reaches the right renderer. The summary in `kExport` changes to mention SVG pictures and printable pages. Tests should check that every new format name is accepted. They should check that an unknown format still fails, that `--all-boards` with a picture or page format still renders the active board only, and that the usage output lists each format.